Texts are still looked up by bare numbers, and the language is switched by writing a raw offset into the app state. Tests that check category and invalid-name messages pass magic ids like 295 and 166, set `app().langOffset` to a Spanish offset, and compare dialog titles against a hard-coded "SP". Nothing ties a number to its meaning, and a typo in an id compiles silently. Texts should be looked up by names that say what they are, and the language should be chosen as a language. Tests should read the same way, so a wrong id or title shows up at once.

Today `loadText(int id)` adds `langOffset` to an English id, and a small `TextId` namespace of int constants covers only a dozen texts. Everything else, like 295 for the invalid-category message or 263 for the broken-book prompt, is passed as a literal. The message title "SP" is spelled out wherever a dialog is raised. The header is being reworked. `TextId` becomes a typed id passed to `loadText`, `Language` is an enum set through `setLanguage`, and the title is the constant `kMessageTitle`. So the tests in this file have to follow: an int where a `TextId` is expected no longer fits, and `langOffset`/`SpanishOffset` are gone.

The category test switches to Spanish by calling `setLanguage(Language::Spanish)` rather than writing the offset. It then still expects "[categoría nueva..]" in the add list, so the lookup must still land on the Spanish entry. The existing-category message title is compared with `kMessageTitle`. That string is still "SP", but comparing against the constant ties the test to the single definition the program uses. `invalidNameMessages` passes `TextId::InvalidCategoryCharsMessage` and `TextId::InvalidTitleCharsMessage` where it used 295 and 166. The expected strings stay exactly as they are, so the test pins down that renaming changed no text, including the doubled blank after "*" in the EditCategory list. The long title checks get wrapped so each call still fits the line width.

I'm keeping `invalidNameMessage`'s second argument as it is. Only the id becomes typed. I'm not adding an int overload for convenience, because it would let magic numbers back in. I also reorder the includes alphabetically, putting `test_env.h` after `core/text/text_table.h`, to match the sorting done elsewhere.

Other call sites, such as startup's book prompts, move to the named ids at the same time. The texts test now checks that every named id has both an English and a Spanish entry, and that the table holds no unnamed entries. Those two checks guard against the named enum drifting from the table.